Today `qvx ls` and `qvx browse` treat a refused user the same as an empty folder. They exit 0 and print nothing, or "nothing listed". A missing path gets only the generic failure code. Scripts and users need to tell these cases apart. The wanted outcome: a distinct exit code for "no such container or folder" (6) and for "user refused" (7), each with a message that says what to do.

Right now ContainerBrowser::Open returns only a bool and an error string. The command layer guesses the exit code from the text alone: 4 for "not a container", 1 for everything else. Show succeeds as soon as the view comes up, so a refused user looks like success with zero rows. I'll give the browser a small Failure enum (None, NotAContainer, NotFound, Refused, Other), stored in failure_ and read through LastFailure(). That way the caller switches on a kind and doesn't parse messages. Open starts at Other. Each failure point sets the specific kind, and Show sets None only on real success.

Telling refused from empty takes a check. The list must be empty, and the folder's EnumObjects must return S_FALSE. A genuinely empty folder shouldn't trip it. For NotFound, I must not misclassify a path that ends at a plain file, such as an unregistered container type. That case stays NotAContainer. The ls and browse help text, the old "(nothing listed…)" hint, and the OpenFailure overload all need updating. Tests should pin down all four outcomes: an empty folder exits 0, a wrong password exits 7, a missing folder exits 6, and an unregistered file exits 4.